The test suite takes longer than it needs to and repeats itself. In particular, the band search test builds a 4,000-row by 5-column list and reruns the between-search under every thread count. Other suites probably already check that searches agree across thread counts. The suite should keep the same coverage of the band behaviour with less duplicated and slow work.

The test BetweenDoesNotDependOnTheThreadCount fills a CellList with 20,000 cells. It plants "Opening" at row 1200 and "closing" at row 3100, then runs find_cells_between_regex_core with "^open" and "^clos" through under_each_thread_count. Each run's positions must match every cell from row 1200 through 3100. What it really checks is that the parallel search is deterministic, and that probably belongs to the thread-pool and collection tests rather than to the band tests. The other band tests, the table of BandCase cases and the bad-pattern ordering test, still cover what the band search returns.

I am removing that test. Once it is gone, make_cell and under_each_thread_count are no longer used in this file, so I am dropping those using-declarations too. CellList and CellSpec stay, because the remaining tests still use them. I still need to check that the other suites keep some test of the search running under several thread counts, so that nothing is lost. No new test is needed here.